When a report cube is closed, from a script, the designer or a reload, the chart view's own slice empties and its layout is lost. Reopening the cube leaves the chart blank, and a report saved while the cube is closed stores no layout for the chart. The chart should keep its layout while the cube is closed, write that kept layout if the report is saved in between, and show it again once the cube reopens. The cross-tab view needs the same behaviour.

Today TtvxpChartView only forward-declares TtvxpCube and keeps FCube as a free-notification link. FLoadSchema exists only to hold a stored layout until an active cube shows up. Closing the cube empties the own slice, and nothing records the layout first. I could copy the save-then-restore pattern the cross-tab's Update uses around SetActive(false)/SetActive(true). That only works when the view itself triggers the reload, so a close started anywhere else still loses the layout. Instead the cube tells its users just before its own cube closes and just after it opens. The chart implements the cube-user interface with CubeClosing and CubeOpened. A class cannot inherit from an incomplete type, so the header must include tvxpCube.h rather than forward-declare it. The implementation must register with the cube in SetCube, unregister when the link changes, and unregister in the destructor so the cube never calls a dead object.

CubeClosing should act only for its own FCube, only when the own slice reads that cube's inner cube and is active, and only when FLoadSchema is empty. A layout still waiting for the cube must not be overwritten by an empty one. CubeOpened reuses ApplyKeptSchema. For saving while the cube is closed, I still need to check that the chart's SchemaValue returns FLoadSchema when it is set, as the cross-tab's does. Tests should cover a close and reopen that keeps the layout, a save while the cube is closed that writes the kept layout, a view on an external slice left alone, and deleting the chart before the cube.